Today a run's extra files (the drawings' SVGs and the gallery page) are counted against an output limit of their own, separate from the records the run extracts. A package can therefore write up to twice its allowed output. Records and extra files should share one limit per package.

At present, ExtraOutput builds its own OutputBudget from package.Size() and options.outputLimit. Separately, ExtractEmbeddedFiles builds another OutputBudget from reader.Size() and the same limit for the records it writes. Each counter starts full, so the two together can spend twice what the limit means to allow. The fix is to have one budget per package, created by the extraction run and handed to whoever writes extra files for it. The natural handoff point is onOpened, which already passes the open PackageFile to the caller before anything else. I'll create the budget as a shared_ptr before calling onOpened and pass it along. Then PackageExtras::Opened forwards it to ExtraOutput, which holds the pointer and spends through it. I use shared ownership, not a reference, because the extras object may outlive the reader's stack frame. The onOpened comment should say that spending happens on the calling thread.

I still need to check every other caller of onOpened and every other constructor of ExtraOutput so that each passes a budget. A test should pin down this case: a package whose records use most of the limit, where an SVG or the gallery page that would push the total past the limit fails. Before this change, that write succeeds.